Two problems with the stage list and start-up. The stage list always shows each stage's name as its file gives it, so in English the built-in stages still read in Japanese even though translated names exist. Also, when the program reopens on the stage that was open at the last close, and that stage has since been cleared, the player lands on finished work. The list should show names in the player's language. Start-up should resume on a stage that is still open.

Right now StartingStage reads the saved last-stage number. If it is in range, it returns exactly that stage, cleared or not, and it only falls back to FirstUnclearedStage when there is no usable saved value. I want the in-range case to go through a helper, StageToGoOn. It keeps the played stage while it is uncleared, otherwise walks forward, wrapping around, to the next uncleared stage, and returns the stage itself when every stage is cleared. The forward walk matters: taking FirstUnclearedStage would send someone who cleared stage 8 back to stage 2 instead of on to 9. An empty list can't reach the helper, because stage must be at least 1 and at most the size.

StageListLines builds each line with DisplayText(StageName(line)). I'll add an optional NameTable pointer, defaulting to null so existing callers and tests don't change. Each line will use ShownStageName, which prefers the table's name for the puzzle and otherwise falls back to the file's own name, so Japanese and unknown stages look the same as before. The store carries stageNames, and the select screen passes it in. Tests should check that a stage the table doesn't know keeps its file name, that a known one takes the table's name, and that a cleared saved stage resumes at the next uncleared one, wrapping past the end.